The renderer remembers the surface it drew last and marks it for the collector. But if that surface is first stored there after the collector has already scanned the renderer in the current cycle, the cycle never sees it. The surface is then freed while the renderer still points at it, and the renderer's next scan reads freed memory. A surface held only by the renderer must stay alive, and a regression test should hold that in place.

The collector is incremental. A full collection starts a cycle with the roots, the renderer among them, queued for scanning, and a root that has already been scanned is not looked at again in that cycle. The renderer stores the surface of the current textured batch in `primSurf` when `DrawSurface` starts or switches a batch. That store probably bypasses the write barrier, so a surface assigned after the renderer went black stays white and is swept. This happens once the image that owned the surface is dropped, leaving the renderer as the only holder. The fix I'm going for is to route every assignment of `primSurf` through the barrier, enqueuing the new surface whenever it changes. That is cheaper than rescanning the renderer at the end of each cycle, and it matches how other stores into scanned objects are meant to work. I still need to check every place `primSurf` is set, including resets and batch flushes.

The test reproduces the bad ordering on purpose. It calls `gc_collect_full`, then `gc_mark_all_queued` so the renderer is scanned before the frame. Then it loads a fixture surface and draws it once inside a frame, so only the renderer refers to it. After the next full collection the surface must not be on the dead list. I check that by comparing pointers along `gc_free_objs`, never reading the object. A second collection then confirms that `primSurf` still holds that same surface and that it is still alive.